The declaration-order test lists the interfaces it checks in a long braced initializer jammed into its loop header, one name per line. That is 23 lines of names before the test's actual logic starts, which makes the loop hard to read and the list awkward to extend. I want the list stated once, compactly, above the test, with a short note that it holds the interfaces whose slots callers reach, in the headers' order. The test must still check exactly the same interfaces, in the same order, against the MinGW headers.

Today the test builds `reference` from the MinGW d3d9 and d3dx9 headers and `ours` from the sim headers. It then loops over a braced initializer list of `const char*` interface names, from IDirect3D9 through ID3DXEffect. For each name it asserts that `SlotOrder(reference, name)` is non-empty and that our slot order equals it. The logic is fine. The problem is layout: formatting puts every name on its own line inside the for statement, so the loop header grows to 23 lines and buries the assertions.

I'll move the names to a file-scope constant above the test, written as a few adjacent string literals separated by spaces, with a comment saying what the list is. The loop then reads names from a `std::istringstream` over that string. A file-scope array of `const char*` would also get the list out of the loop, but the formatter would still lay it out one name per line. A single space-separated string keeps it to a handful of lines in header order, and splitting on whitespace is trivial. The file probably doesn't include `<sstream>` yet, so that needs a look and likely an added include.

The loop variable becomes a `std::string` instead of a `const char*`. I need to check that `SlotOrder` accepts that, probably as a `const std::string&`, and streaming `name` into the failure messages works either way. The main hazard is at the joins between adjacent literals. Each fragment must end with a space, or two names fuse into one token. That mistake would not pass silently: the fused name would not be found in the MinGW headers, and `ASSERT_FALSE(expected.empty())` would fail with that name in the message. An empty token can't occur, because `>>` skips runs of whitespace.

No new test is needed, since this is the existing test restructured. What it must still pin down is that all 23 interfaces are checked, in the same order as before, each found in the reference headers and matching our declaration order. When I transcribe the names I'll compare them against the old list one by one, because a dropped name would just mean one less interface checked, with no failure to flag it.